On a scaled X11 screen, top-level windows do not land where the platform places them. The frame can be nudged off the platform's pixel, or jump while the window manager is still taking the window on. The window should sit exactly where the platform says. A position the user drags to should stay as chosen, even between two platform pixels, and should not be pulled back.

Today PlaceClient decides whether the window is already in place by flooring the client origin minus the frame inset over scale_ and comparing that with GetWindowRect. That check is done per axis. It cannot tell "the user put it between two platform pixels" apart from "the frame inset changed under us", and it mixes both with a stale guess. I'd rather remember which platform outer origin t.x and t.y stand for. I'll store that as outerX and outerY in TopWindow and set them at creation, in PlaceClient, and whenever HandleConfigure reports a move of a window that is not iconic. Then PlaceClient recomputes only when the platform's rect has really moved. An exact flag forces the frame onto the platform's pixel when the frame extents have just become known: at first mapping and in HandleFrameExtents, which can now just call PlaceClient.

HandleConfigure should also ignore moves until the window is viewable. While the window manager reparents it, the frame passes through places it was never meant to be. A test should pin down three things. A dragged window at a sub-pixel spot on a scale-2 screen stays put across PlaceClient. A platform move recomputes both axes. A late _NET_FRAME_EXTENTS snaps the frame onto r.left * scale_ + f.left.